Commands that work through every recipe in a cookbook walk an index key to its end. When the index is damaged, the walk stops early without any sign, so the command quietly acts on only part of the book. These commands should notice the damage, tell the user what they could not do, and offer the rebuild the recipe list already offers.

Today each such command probably runs its own loop: clear the key with BTClearKey, then call BTNextKey while IsamStatus.Ok holds. The loop ends the same way at the true end of the index as it does on an unreadable page or an out-of-order entry, so damage looks like a shorter book. I want one shared walk that collects the references in key order and stops on the first failure. It then checks IsamErrorClass(). Class 1 is taken as the normal end of the index. Any other class sets Damaged and keeps IsamStatus.Error. A plain vector of refs plus a damage flag is enough for the callers, and it saves each of them from reading the engine's status on its own.

The limit defaults to the largest size_t, so a walk with no limit runs to the end. A walk that stops at the limit while IsamStatus is still Ok must not count as damage. Callers then report the damage through the browser's new ReportWalkDamage, and each caller still needs a look. Tests should check that a clean walk returns every ref with Damaged false, that a limited walk stops at the limit and is not damaged, and that a broken page sets Damaged with the engine's code.